On the iPad, the calculator's entry drawer still uses the phone layout. It has big rounded cards with shadows, a tinted band behind the amount, and the phone-sized amount font. The pad should get its own look: smaller and flatter cards that stack from the bottom up, no tinted band, and a larger amount. That way the entry screen looks right on a tablet instead of like a stretched phone screen.

Right now NMDrawerView always builds colorBgView, the tinted band behind the amount. It sizes priceLabel from screenClass() alone, and cardHeight() only checks whether the screen is taller than 700 points (48, else 38). CardView always paints radius 15 with a faint shadow. I'm reading DeviceProfile::current().isPad() once in the constructor and keeping it in a const member, pad_, so layout and construction agree. On the pad I skip creating colorBgView entirely rather than hiding it. It is then null, so the header comment should say so. NMCalculatorScreen::applyBackground dereferences it, so that code must become a null-checked band update. Anything else that touches colorBgView probably needs the same check. cardHeight() is static, so it asks DeviceProfile itself: 44 above 700 points, else 32. cardGap() is unchanged. CardView takes a pad flag and paints radius 5 with no shadow.

The amount, photo and placeholder are placed in different positions on the two devices because pad cards grow from the bottom. So I'm pulling their placement into a shared helper, layoutAmountRow, that takes the price top, height and placeholder left. That avoids duplicating the centring and badge logic. Tests should pin cardHeight per device and height, a null colorBgView on the pad, and applyBackground not crashing there.